The laps results window looks wrong on a machine whose font is larger or wider than the one the window was designed around. The grid's columns and rows have fixed sizes, so a lap time or a row label such as the fastest or slowest heading can get cut off at a digit, and a truncated lap time misreads. A long title can also push the window wider than the bounds its caller gives it. Lap times, row labels and the title should always show in full inside the given window. With an ordinary font in a wide enough window, everything should look as it does now.

Right now the dialog sets up two fonts and never checks them against the space they get. The title label uses a fixed Arial at 27 pixels, bold and italic. The grid takes the machine's font and makes it bold. The grid's rows are fixed at RowHeight with Fixed section resize, its columns are made for ColumnWidth, and the window takes its caller's bounds and cannot be resized. When the machine's font is large, the text inside a cell grows but the cell does not, so a time like "00.000" loses its last digits. The title label has its default size policy, so a long title raises the label's size hint and widens the window past its placement.

For the grid I want to shrink the font only as far as it has to go, and work that out once when the window is built. What a cell might show is known ahead of time: a lap time of any digits, plus the longest row labels. WidestCellTexts in the lap grid code returns the digit variants of "00.000" together with FastestLabel and SlowestLabel, and the shared FittedFont helper takes a font, a set of texts, a size and an alignment. The room I give it has to match how the view draws a cell. That means ColumnWidth less one pixel for the grid line and less twice the horizontal margin, where the margin is the style's PM_FocusFrameHMargin plus one. The height is RowHeight less one. Names are left out on purpose. A long name may be cut off at the cell's edge, and fitting the font to names would shrink every cell because of a single driver. I could widen the columns instead, but the window's width comes from its caller, so the grid would only start scrolling.

The title changes with every scope, so it has to be fitted whenever its text or size changes. I keep the font as designed in a member, m_titleFont, and always fit from that one. If I fitted from the font the label shows now, each pass would start from the last shrunk size and the title could never grow back. I set the label's horizontal size policy to Ignored so that the label takes its width from the layout rather than from its text. The label's contentsRect then gives the room to fit into.

There are two points where the title gets fitted. One is resizeEvent, after QDialog's own handler has run and the layout has placed the label. The other is Present, right after setText. That second call matters because a window shown again at the same size gets no resize event, and the new title would otherwise keep the font fitted to the old one. The header needs a protected resizeEvent override, a private FitTitle and the m_titleFont member. The file also needs includes for FittedFont and QStyle.

In the normal case, with an ordinary font in a wide window, the title should keep its 27 pixels and the grid its bold machine font. That relies on FittedFont handing back the font unchanged when the text already fits, which is how I expect it to behave.

The test should be data-driven. One row uses the machine's font at a width of 700, and the title's pixel size should stay as designed. Two more rows set a 24-point application font and a width of 250, one for a stored heat and one for the race just run. In every row, the title's ink and every cell holding a time or a row label should fit, checked with InkFits using the same margin arithmetic as the window. The test should put the application font back afterwards so that later tests are not affected.